Creating a table that fails partway can leave incomplete table files behind, especially when the final release of the new table is what fails. A failed create should leave nothing behind, on disk or in memory, so a retry or a later restructure starts clean.

Today `CreateTable` wraps only `SetLastAutoInc` and `WriteBuffers` in the try. On failure it calls `ReleaseTable(table, true)` and rethrows. Nothing makes sure the files that were already created are gone. The final `ReleaseTable(table, false)` also sits outside the try, so if closing and flushing fails there, the half-written table stays on disk with no cleanup at all. I plan to move that release inside the try so it shares the failure path.

That brings one catch. If the release itself throws, the directory may already have dropped the table, and releasing the reference again would be wrong. So I only call `ReleaseTable(table, true)` when `FDirectory.FindTable(FTableName, FInMemory)` still returns this same table. After that I call `RemoveTableFiles` for the name and the in-memory flag, and it runs whether or not the release succeeded. The original exception is still the one rethrown.

`RemoveTableFiles` goes in a shared header. Restructure's work-table cleanup needs the same thing, and that code probably should call `CreateTable` inside its own try so it can rely on this helper.

A test should make the create fail, including at release time where possible. It should then check that no table files remain and that the error reported is the first failure.